The web import page catches only `TableError` when reading a table, and only `ImportError` when detecting the layout or building the data file. Any other project error escapes, so the teacher gets no friendly status. The page should report every run error in Chinese through the same `{"ok":false,"status":...}` reply, as the desktop import dialog does.

Right now `ImportInPage` wraps `ReadTable` in a catch for `TableError` and puts "無法讀取表格: " plus `e.what()` into the messages. It wraps `DetectLayout` and `ImportTable` in a catch for `ImportError` and passes `e.what()` straight through. Those are narrow types that give their `what()` text. I want to catch the common `RunError` in both places and use `ChineseMessage()`, so any run error becomes a teacher-readable status instead of escaping. This matches the Qt `ImportDialog` catches. I am not adding per-type handlers, because they would drift from the dialog. I will also rename the helper to `ImportProblemMessages` and give it a comment, so it is clear that it builds the dialog's failure reply.

I still need to confirm that `TableError` and `ImportError` both derive from `RunError`. If either does not, its failures would no longer be caught here. Clearing `DataBytes` on failure stays as it is. Tests should check that a bad table gives `ok:false` with the prefix and the Chinese text. They should also check that a layout failure with `Make` set leaves `DataBytes` empty.